The usage window ("사용량 보기") is a snapshot. It shows what had been counted when it was opened, and nothing after that. If I leave it open while the meter keeps counting, or while the day turns or the settings change, the charts and the summary go stale. The export also writes the old hours. The open window should follow the count. When something that shows changes, the charts and words should look exactly as they would in a window opened fresh at that moment. Redrawing is expensive, so the window should stay cheap when nothing visible has changed.

Today CUsageDlg takes a UsageView in its constructor and builds everything from it once. It sets the summary label's text from Summary(m_view). MakePeriodChart, MakeTodayChart and MakeClosedChart each create a new QChart through NewChart(title), fill it, and return it. The constructor wraps each chart in a view and puts it on a tab. Nothing can hand the dialog a newer view, so the meter dialog has no way to update an open window. Its comment even says the window reads nothing more once open.

I want a SetView entry point that replaces m_view and redraws in place. One option is to build new QChart objects and swap them into the existing chart views. I'd rather keep the three charts and refill them. That way PeriodChart(), TodayChart() and ClosedChart() stay the same pointers, and the tabs and their views are untouched. So NewChart loses its title parameter and only creates an empty chart with the legend at the bottom and no animation. A Clear helper removes all series, removes and deletes every axis (removeAxis does not delete it), and sets the new title. The Make* functions become Fill* functions that clear their member chart and fill it the same way as before. The constructor creates the empty charts and the label and then calls Draw(). Draw sets the summary text and fills all three charts. The first drawing and every later one then go through the same path. That is what makes "refreshed looks like fresh" hold by construction.

Cost matters here. The meter dialog will call this from the fee tick while counting, with a time bound. Refilling charts throws away and rebuilds series and axes, so SetView compares the old and new views first. A SameDrawing helper checks the fields the charts and words are drawn from: period, today, tariff, periodDays, cumulativeFees, todayHours, closedPeriods, and the summary text. Comparing Summary directly covers whatever the words depend on, such as projection and allowance, without listing each field. m_view is always replaced, even when nothing is redrawn. The raw hourly rows and `now` can change without changing the drawing, and the export must still write the newest hours. That means UsageView and its parts need equality operators. I still need to check that they exist.

Edge cases: with a per-unit tariff there is no base-fee line, but after switching to a base package the period chart gains one. Clear has to leave nothing behind from the previous fill, or the series and axis counts would differ from a fresh window. Stale axes would also pile up, since removeAllSeries does not drop axes. The closed-periods chart is redrawn too, even though the caller will probably pass back the same closedPeriods through View().

The header needs SetView, a View() accessor so the caller can reuse the closed periods without rereading the history file, and the new private Draw and Fill* declarations. Its class comment should now say the window is given a new view while open. On the meter side, the window creation splits into reading the closed periods and building the current view. A refresh function calls SetView, forced on run-state and settings changes and throttled on fee ticks.

Tests should pin two things. First, a dialog opened on one view and then given another matches, on every tab, a dialog opened directly on the second view. That covers titles, series and axis counts, the final fee point, the presence of the base line, and the grabbed images. Second, a view that differs only in `now` and rows keeps the same series object but exposes the new rows through View(), while a change to todayHours replaces the series.